Short prompt searches feel slower than they should. Each search is split into parts and handed to the search threads, and the thread running the event loop pays to wake every one of those threads before it moves on. A small search is often over before most of them are even up, and its result still has to travel back through a queued hand-over. A waiting caller also sits idle while the last slow part finishes. I want small searches answered on the calling thread without that round trip, and large ones to keep spreading across the threads. The calling thread's share should be configurable.

Today `start()` sizes the parts, then loops and calls `threads.start` once per helper, up to the smaller of the pool's thread count and the part count, minus one when the caller waits. Every helper runs `work()`, which takes parts from `nextPart` until none are left. The thread that drops `partsLeft` to zero calls `join()`, and `join()` queues `deliver` onto the owner. When `now` is set, `finish()` runs `work()` on the calling thread and then blocks on the condition variable until `complete`.

The cost sits in that loop. Waking a pool thread costs its waker tens of microseconds or more, and the event-loop thread pays that for every helper before it returns. For a small index the scan is over before most helpers are running, yet the result still goes through a queued invocation. In `finish()` the caller stops taking parts once the counter runs out and then just waits for whichever helper holds the last part.

I'll change three things. First, the event-loop thread wakes only one helper. Each woken helper wakes up to two more before it scans, so the wake-ups fan out across threads. A shared `helpersToWake` budget caps the total, and waking stops once no parts are left or the run is stopped. Second, the owner scans for a bounded time (`m_ownThreadShare`). It takes untaken parts first. Then it rescans parts other threads still hold, and whichever list lands first wins through a per-part `partDone` flag, so a late duplicate is simply dropped. After that it spins briefly with a pause instruction for the last parts. Third, if the parts finish while the owner is still there, the owner joins them itself and calls `deliver` directly, with no hand-over. I considered having the owner just call the old `work()`. That still leaves it blocked behind the slowest part, and spinning until a deadline is cheaper than a condition-variable wake for gaps this short.

The hard part is deciding who joins. I use two bits in one atomic. The thread that completes the last part sets `lastPartDone`, and the owner sets `ownerLeft` when its time runs out. Each side reads the bit the other one set. A helper joins and queues the hand-over only if the owner has already left. The owner joins only if the last part was done before it left. If the owner left during `start()` and later comes back in `finish()`, a helper that saw `ownerLeft` may already be joining, so the owner waits on `completed` rather than joining a second time. In that case `join(true)` has also queued a `deliver`, and I still need to look at whether `deliver` ignores a run it has already handled. In `finish()`, if the run stops because the scan epoch changed, `ownerWork` returns false. I then reset `m_run` rather than deliver, since a change of the index brings its own new search. Each part's list also reserves room for the whole part up front, because growing it while it fills costs more than the scan.

Elsewhere, `PromptSearch` needs `setOwnThreadShare` and a `defaultOwnThreadShare`. Moving the run setup into `setUp()` keeps `start()` readable now that it allocates the `partDone` flags. The warm-up search should set its share to zero so it stays on the search threads and doesn't hold up the event loop.

The parts-and-narrowing test should run as data rows: share zero (threads only), the default share, and a short 40 µs share. The short row should hit the path where the owner leaves mid-run and a helper hands the result over. Every row must still match the plain search. The test that issues a second search while the first is still running needs a share of zero, or the first search would simply finish on the calling thread.